Pressing F12 in the game does nothing that a player can keep. It should save a picture of the screen into a Kervana folder inside the user's Pictures folder, the one that desktop settings name. It should also print the saved file's path, so players can share what they see.

main builds the Application from the platform and form. It also sets the personal map folder from XDG_DATA_HOME and HOME, but it never tells the application where screenshots go. The Application is gaining a screenshot_folder path, and Route gains an F12 branch that calls TakeScreenshot with it. An empty path means there is nowhere to put the picture. So main has to work out the folder from the environment and hand it over. The folder comes from HOME and XDG_CONFIG_HOME through ScreenshotFolder, which probably reads user-dirs.dirs and expands $HOME. I resolve it in main, as the map folder is resolved there, and keep getenv out of the application itself.

Edge cases: XDG_CONFIG_HOME set but empty should fall back to HOME/.config. The folder name can hold non-ASCII text such as Obrázky. A test runs headless with a fake HOME and checks several things: exactly one file lands in Obrázky/Kervana, stdout is its path, and its bytes match the script's own shot.